Many buttons across the windows and panels are built with makeButton and then given a standard style icon in a separate setIcon call. The same two steps repeat everywhere. Creating a button with its icon should be one call, so call sites stay short and consistent.

Today makeButton creates a QPushButton with a name, caption and geometry, and nothing else. Every caller that wants an icon then calls setIcon with style()->standardIcon(...). The row add and remove buttons, the help button, the back buttons in several windows, the OK button, the generate button, the group panel buttons and the exit panel buttons all repeat this. Some use the page's or window's style, others the widget's own style(). I plan an overload that takes a QStyle::StandardPixmap, calls the existing makeButton, and sets the icon from parent->style()->standardIcon. Passing the pixmap enum rather than a QIcon keeps call sites terse. The header has to include QStyle instead of forward-declaring, because the enum is nested.

The parent is always the widget that previously supplied style(), so each button should get the same icon as before. That is worth checking visually. Every call site switches over in the same change, and captions, geometry and later calls such as setAutoDefault and setToolTip stay as they are. A test could build a button through the overload and check that its object name, caption and geometry match the plain form and that its icon is not null.